The play status window always takes its play-control captions from the global string table. That means it cannot be built in a particular language, for example to capture screenshots of each panel arrangement in every UI language. I want the window to accept the string table to use, while keeping today's default. Calling Create with no types should also leave no window behind, not a stale one.

Today the CPlayStatusDialog constructor builds PlayControlFormView with only the parent and owner. addTarget then looks up each caption through CStringTable::Get(), so the language comes from global state. I'll thread a const CStringTable& through both constructors, defaulting to CStringTable::Get() so existing callers are unchanged. The view stores the table as a reference member, so the table must outlive the view, and the header comments say so. A screenshot driver can then construct a CStringTable per language and create a window per panel combination.

While I'm here, I'm fixing the existence bookkeeping. Create(0) currently tears down the child windows, sets the types to zero and returns, but it never touches m_hasWindow and never hides the dialog. A window that existed before can therefore still report Exists() and stay on screen. Instead, a zero-types Create will simply call Destroy, which hides the dialog and clears the types. I'll drop m_hasWindow entirely and derive Exists() from m_types != 0, so the two can't drift apart. Tests should pin down three things. Create(0) after a real Create makes Exists() false and hides the window. Destroy resets Types() to 0. Captions follow the table that was passed in, not the global one.